The user file that orvix_make_userconfig generates gives the admin account the password compiled into the program, not the password the shipped ClientConfig.dat actually holds. If the two differ, the factory admin login and the client settings disagree. The generated file should carry whatever factory password the shipped client settings contain, and the tool should refuse to build a file when that password is missing.

Right now the tool takes a single argument, the output file. It builds the admin user in an empty program folder and calls admin.setPassword with SettingsKeys::Client::UserPasswordDefault. That constant is a separate source of truth from the UserPassword entry in the shipped ClientConfig.dat, so the two can drift apart. The existing shippedUserFile test compares against the same constant, so it would never notice. I want the shipped settings file to be the only source. The tool will take that file as a second argument, read it with QSettings in IniFormat under SettingsKeys::Client::UserPassword, and hash that value.

An empty value must count as an error rather than quietly producing an admin with an empty password. In that case I print which file lacked the key and return 2, the same code as a usage error. Whatever runs the tool at build time, probably the build scripts, still needs a look so it passes the shipped ClientConfig.dat path. The test should read the same resources/data/ClientConfig.dat, check that the factory value is "472815", and check that admin.passWord() equals transformPassword of that value under the admin's key.